The write verifier's timeout code, where expire builds its "no reply" and "not polled" lines, does not match the project's formatter layout. Reformat it so the code passes a format check cleanly, without changing what the verifier reports.

In WriteVerifier::expire, each pending check that has waited at least replyTimeout_ is erased. For each one, a CheckEnded is pushed whose text is heading(pending) followed by one of two phrases. If the controller was polled, it gets kNoReply plus kWithinSeconds with the seconds filled in; otherwise it gets kNotPolled. Both flags are set to false, probably answered and tookEffect. The logic is fine. The problem is how the push_back argument is wrapped: the ternary sits too far to the right and does not match what the formatter produces. So I reflow it, starting the braced initializer on its own line and putting the ternary on two lines. I do not restructure it into a local variable, because the goal is a layout-only change.

The same formatter pass also touches the replied declaration in the header and a few spots in the sheet code. The functional awaitingCheck_ work in SheetSetup is separate from this file. No new test is needed here. Existing expire tests should still see the same text and the same false, false flags, and a format check should come back clean.